The serial wire trace fails silently when its file cannot be written. On a full disk the header or a later session is lost, and nothing says so: the trace simply ends early, and the user may take a truncated trace for a complete one. A trace stopped while the port is still open, as when the program quits while connected, also lacks its closing line. I want write failures caught and reported once. The command-line run should fail, and the window should tell the user. Every session in a trace should end with its closed line.

Today WriteOut calls fwrite and fflush on the formatted text and ignores both results, and StopPortTrace ignores fclose. So when the disk fills, the trace file stops growing and nothing else happens. StartPortTrace writes the header at once through WriteOut, but it returns true even when that header never reached the disk. Separately, StopPortTrace only flushes and closes the file. If the port is still open (portOpen set), the session never receives its "closed: N ms" comment, and a reader of the trace cannot tell a stop from a crash.

I will keep the first failure on the Recorder as a message string, together with the path passed to StartPortTrace, so the message can name the file. WriteOut counts as failed if fwrite returns short or fflush returns nonzero. The message uses strerror(errno), falling back to EIO when errno is zero, because a short fwrite does not always set it. Once an error is recorded, WriteOut writes nothing more. Continuing after a failed write would risk a trace with a hole in the middle that looks whole, which is worse than one that stops cleanly. A failed fclose also records an error, but only when none is set yet, so the first cause is what gets reported. StartPortTrace checks the error after writing the header, closes the file and returns false with the message in its out parameter, which matches how a failed open is already reported. A getter, PortTraceError, exposes the error under the mutex for callers after the trace has stopped.

For the missing end line, StopPortTrace clears portOpen and adds the closed comment when a session is still open. I will move the elapsed-millisecond computation into a small helper so that this path and TracePortClosed share it. The window's connect check also needs to write notes into an open session, so I am adding a note entry point that writes only while the trace is active and a port is open.

Several callers have to change. The command-line wrapper should turn a trace error into a failed status after StopPortTrace. The window's trace holder should print the error to stderr on destruction and on a signal, since the window may already be gone. The connect command should show the failure once in a message box. Replay has to skip the connect-check ranges that the new notes mark, because the command-line tool makes no such check.

Tests should pin down three things. First, starting a trace on /dev/full fails with "cannot write the trace: No space left on device" and leaves tracing inactive. Second, a later failure is recorded as "File too large": lowering RLIMIT_FSIZE below what the session needs and ignoring SIGXFSZ produces it. Third, stopping with the port open ends the trace with the note, the bytes and a closed line, and closing the port afterwards adds nothing to the file.